The report tests repeat the same scaffolding: the table of movement records, the "LISTADO DE MOVIMIENTOS" heading, the "Página: n" footer and the one-title, one-data-line column. The canvas-recording tests declare all of this themselves, once in the fixture and again in the cancel test. The PDF test keeps its own copy with small differences. When the fixture changes, every copy has to be edited by hand, and the copies can drift apart. I want the report test files to share one definition of this scaffolding, with each test only stating how its data differs. The pages the tests produce must not change.

This test file sets the scene for each report through the `Report` fixture. `makeTable` creates MOV.DBF with Nombre (C 20), Fecha (D 8) and Importe (N 8,2). It then fills it with "SOCIO nnn" names, a date that advances one day every 7 records, and `amount(i)`. `declare` builds a `ReportHeading` with the title, header line and document name, and gives the report a footer that prints "Página: " plus `STR(nPage, 3)`. It adds columns through a local `column` helper that takes one title, one data producer and an optional size. A free `recordName` formats the expected name for the checks. The cancel test in the same file copies the heading and footer lines word for word. The PDF test builds the same heading and footer and its own `makeTable`, and it spells out each `TRColumn` field by field.

These helpers are not specific to one file. They describe one fixture, a small listing of movements, and that fixture is used by at least two test files. I'll put them in one shared test header, `output/movements_report.h`, inside a `testing` namespace. It will hold `column`, `recordName`, `movementsHeading`, `numberPages` and `makeMovements`. This file and the PDF test will both include it and pull in what they need with using-declarations.

The two tables do differ, so the shared builder has to accept the differences as parameters rather than hard-coding this file's values. Here the date changes every 7 records and Importe is 8 wide. The PDF test changes the date every 9 records (through `dayOf`) and uses a width of 9. Each test also has its own `amount` formula, so the builder takes the amount function too. This file will call `makeMovements(dir, count, 7, 8, amount)` and the PDF test `makeMovements(dir, count, 9, 9, amount)`. I could have put a generic table builder in the store fixture instead. But the field names, the "SOCIO" pattern and the starting date belong to this report fixture, so they belong next to the heading helpers.

For the heading, the PDF copy sets `headerLines` before `titleLines`, and this file does the reverse. That order does not matter, because they are separate members. So one `movementsHeading()` returning the struct by value, moved into `RPTBEGIN`, can replace both. `numberPages` has to attach the exact same footer, "Página: " followed by `STR(r->nPage, 3)`. The page checks in this file look for that text on every page, and the lambda has to capture the report pointer the same way so `nPage` is read when each page is closed. `column` keeps its default size of 0, which means automatic. That matters because `declare` passes `nameSize` through it, and the wide-report tests depend on that.

The cancel test builds its report by hand rather than through `declare`, because it uses its own scripted ui. It still needs the same heading and footer, so it switches to the shared helpers as well. `money` stays local, since it uses this file's picture "@E 99,999.99", and the PDF test has its own trimmed version. The PDF test also moves its `run`/`pdfPages` into a separate tools header. That is a neighbouring cleanup and not part of this file.

No new tests are needed. The existing ones are the proof: every page check, the cancel test and the PDF page text have to keep passing as before. If any of them fails, the shared version differs from the copy it replaced, most likely in the date step, the Importe width or the footer text. I'll compare those three first if anything breaks.